Two functions write JPEG picture files: one encodes a surface straight to disk, the other writes bytes that were already encoded. Each one repeats the same open, write, close and clean-up sequence. That sequence opens the file in replace mode so it never writes through a link planted at the picture's name, and it removes the file if the write was not complete. Keeping two copies means a fix to one can easily miss the other. The two paths should share one definition of this behaviour, and what callers see should stay as it is.

Right now EncodePicture and WritePictureBytes each open the output with OpenOutputStream(jpegPath, OutputMode::Replace) and return false if the open fails. Each then does its work on the stream, closes it with fclose, reports success only when both the work and the close succeeded, and otherwise unlinks jpegPath. The only differences are the middle step and one extra: EncodePicture sets a full buffer of kWriteBuffer and calls EncodePictureTo, while WritePictureBytes calls WriteAll with the byte span. The comments explaining the link rule and the removal of half-written pictures sit only in EncodePicture, so anyone reading the other path has no explanation.

I plan to move the shared sequence into a helper template in an anonymous namespace. It takes the path and a callable that receives the FILE* and returns whether its write succeeded. Both public functions then pass a lambda to it. The setvbuf call goes inside EncodePicture's lambda, not the helper, because the bytes path never set a buffer size and I don't want to change how it buffers. I'll put the two comments together on the helper so the explanation covers both callers. Using a template instead of std::function avoids type erasure. A virtual writer interface would be more machinery than two call sites need.

The behaviour must stay exactly the same. fclose still runs on file.release() whether or not the write failed. The unlink still happens when the write fails or the close fails. An open failure still returns early without touching the path. Tests should check that both entry points produce the same file contents as before, and that a failed write or close leaves no file at jpegPath.